The test HTTP server can only send a fixed reply and then either close or hang. So we cannot check how the resolver client behaves when an answer never ends. We want the fake server to be able to keep streaming bytes until the client hangs up. Then a test can confirm that an endless answer is cut off, the window stays responsive, and the next resolve still works.

Today RawHttpServer::handle sends reply.bytes in a loop until they are all sent or send fails. If hang is false it then shuts down the write side, and after that it waits for the client to close. The only other choice is hang, which sends nothing more. An answer that goes on forever cannot be expressed, so the client's size cap on streamed data is exercised only by fixed answers. I'll add an endless flag to Reply. After the fixed bytes, the server keeps writing a 16 KiB block of 'x' until a write fails, the server is woken to stop, or the deadline passes.

I don't want a blocking send here. A client that stops reading would pin the handler thread, and stopping the server would then hang. So I'm adding wait_writable, which polls for POLLOUT alongside the wake fd against the existing deadline, just as wait_readable does for input. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, and a zero or negative result ends the loop, which covers the client closing. When the loop ends, the usual shutdown and wait-for-close path runs. The test case gives a header-only reply with endless set. It expects 64 KiB kept, exactly one request with the right target, and a working next resolve.